In the UpLinkTest case for a file longer than its announced size, the "prepare, dispatch, wait, read the reports" sequence is written out twice: once inside the loop over the failing cases and again for the passing case. The copies can drift apart, and the expectation each case checks gets lost in the setup. I want every case, failing or passing, to download the packet the same way and read as a single expectation about what the downloader reported. The test should keep covering exactly what it covers today.

Right now each case clears core().book, builds a CUpLinkDispatcher with a 300 timeout inside a nested scope, requests "viewer-2.0", starts the thread, and asserts that book.WaitFor(1) succeeds. After the scope closes it compares book.Get() with the expected Reports. The failing loop and the final "very size passes" step hold identical copies of that block. Only the expected success flag differs, plus the file checks that follow.

I'll pull the sequence into a local lambda declared once before the loop. It clears the book, runs the dispatcher, waits, and returns book.Get(), so each case becomes one EXPECT_EQ on its result. A lambda that returns a value can't use ASSERT_TRUE, because that macro needs a void-returning function, so the wait becomes EXPECT_TRUE. If the wait ever times out, the test will go on and report a mismatched report list instead of stopping right there. For a test like this that seems acceptable, and the failure still shows up.

One ordering detail: the reports are now read before the dispatcher leaves scope, because the return value is computed before the locals are destroyed. Earlier they were read only after its destructor had run. The wait for one report comes first either way, so the list should probably be the same. The temp-folder and sign-file checks still run after the lambda returns, so they still happen after the dispatcher is gone. No other code needs to change, and the cases, knobs and checks stay the same.